When the desktop logs out or shuts down, or the program's terminal goes away, the program is sent SIGTERM or SIGHUP. It should then end normally with exit code 0, whatever window is open, and keep unsynchronised changes. The database should be closed cleanly, not left half-written for the next start to repair.

Today main parses the command line, sets the program folder if --home is given, and builds frmMain. Nothing handles a termination signal, so SIGTERM or SIGHUP kills the process with its database still open. Asking the usual exit question makes no sense here because nobody is present to answer it, and it may come while another modal is up or while the program waits on the service. The program already has a path for ending at once, Process::end. I'll reuse it with code 0 rather than route the stop through frmMain's close handling and its question.

I'll add a StopSignals object in platform and create it in main right after the folder is set. It should exist before frmMain opens the database. I'll connect its stopRequested signal to Process::end(0). The signal handler probably needs to hand the stop over to the event loop rather than act inside the handler, so StopSignals has to do that. I still need to check that Process::end really closes the database. A test should start the real program offscreen, with a hanging service and two dblog rows waiting. It then sends each signal and expects a normal exit, code 0, no -journal or -wal file, integrity "ok", and both rows kept.